Functions whose bodies have statements after a `return` get slower the more they are called. On every call, the engine reads every statement after the return again, even though it never runs them. Hot functions with dead code after an early return pay this cost each time. Later reads of such statements should be much cheaper. Nothing observable may change: a syntax mistake in those statements must still fail with the same message on every call, and a script must still run out of stack at exactly the recursion depth where it does now.

Today `statement` calls `checkStack` and then parses the statement whether or not `execute` is set. With `execute` false the reading has no effect, but the engine still walks every token and every nested expression. It does this each time control reaches those statements, for example after a `return` in a function body. Those tokens read the same way every time within the same window, so the work repeats for nothing. Building a separate syntax tree would fix this, but it is far too large a change. Instead I can remember the outcome on the first token itself: the index after the statement, the window end it was read in, and how much stack the reading used. `CJsToken` gets mutable fields for these, and the tokenizer needs to expose `tokenIndex`, `windowLimit` and a `skipTo` that also keeps `lastTokenEnd_` right.

The hard part is the stack. A skipped reading must fail for want of stack exactly where a full reading would. So I record how deep the reading went below the statement's frame. On a later visit I jump only if the deepest frame it would reach fits the budget. To measure that, and to make `checkStack` cheaper in general, the engine tracks `lowestChecked_`, the deepest frame that already passed in this run. `checkStack` then only really checks frames below it. `skippedStatement` resets it before a measured reading and restores the minimum afterwards. The run start and `setStackBudget` must reset it too, or a stale value would let frames through that a new base or smaller budget should refuse.

Several cases must not be recorded. If the reading throws, as with a syntax error, nothing is recorded, so the error recurs on every call. If the reading printed anything, it is not cached; `print` now counts calls so I can tell. It is also not cached if `reader_` changed during the reading, or if it ended at or past the window limit. Values that do not fit in 32 bits are skipped, and an entry made under a different window end is ignored. When the reader is already at its limit, the statement is read normally.

Tests should pin down two things. First, a function with `x = ;` after a return gives the identical error, with its position, on repeated calls. Second, a binary search for the first recursion depth that overflows a 256 KiB budget should give the same answer whether the dead statement was read once beforehand or not.